A command timeout is not always reported. When the watchdog cancels a running statement, some databases let the interrupted statement end without an error; MariaDB's SLEEP, for example, just returns 1. In that case Execute returns as if it succeeded, and the caller never sees "Query timeout expired" (HYT00). A cancelled command should always fail with the timeout error, whatever the server does with the interrupted statement. Execute should also stop making driver calls that have nothing to do, such as resetting parameters when none are bound.

Today the execute path in TADOCommand::TImpl always calls SQLFreeStmt with SQL_RESET_PARAMS, binds each parameter, and calls SQLFreeStmt with SQL_CLOSE again before ApplyTimeout. After the run it disarms the watchdog, closes the cursor and returns at once if no failure was captured. The check on `cancelled` only runs when `failure` is set. That ordering is the bug: if the watchdog fired but the driver reported no error, `!failure` returns first and the timeout is lost.

The fix is to test `cancelled` before `failure`, so a disarmed watchdog that has already fired always throws EOleException with kTimeoutExpired and "HYT00", and to rethrow `failure` only after that. While I'm here, the close after binding does nothing, because the statement is always closed with SQL_CLOSE after each execution. I'll drop it. The parameter reset I'll make conditional: a `parameters_bound` flag, set true once a bind succeeds and cleared after each reset. Disconnect also has to clear it, since stmt.Reset() throws away the handle and its bindings, so a fresh statement doesn't get a pointless reset. If a later bind throws, the flag already reflects the earlier successful binds, so the next Execute still resets them.

Tests should cover a timeout where the server ends the cancelled statement quietly (a SLEEP longer than the timeout) and expect the timeout exception, not a normal return. They should also run the same command several times with and without parameters, and across a disconnect and reconnect, to check that stale bindings never leak into a later run.